The STL export benchmark runs every output format (text, binary, big-endian binary) for three iterations each. This makes profile-training runs longer than needed. Keep all three formats covered, but spend the repeated measurements only on the main binary path so that training stays short.

Right now BM_ExportWorkSurfaceStl is registered once with Arg(0), Arg(1) and Arg(2). All three share Iterations(3), so each format exports the whole work surface three times. The text and big-endian paths are secondary. Running them three times adds to the profile-training time without adding much signal. The straightforward fix, dropping the extra args, would leave those code paths out of the profile entirely, which I don't want.

So I split the registration in two. Format 1, binary, keeps three iterations. Formats 0 and 2 get a second registration with Iterations(1). Google Benchmark accepts the same function registered twice, so the reported names may look alike but stay distinguishable by their arg. I also update the comment to say why the split exists. The body still reads state.range for the format and writes the MB counter the same way. Nothing else needs to change, apart from checking that any scripts that filter benchmark names still match.